Once a game on an id is over, the two players have no way to play again on it. Today they have to make a new game and share a new link. They want a rematch on the same id that clears the finished game and swaps who moves first. Each player should keep the secret they already hold, and every store should support this.

The store interface lets a record be created, a seat taken, lines appended and lines truncated under a revision check. StoredGame holds the lines, the two secret hashes and the revision. Truncate to length zero would clear the lines, but it cannot swap the seats. It also leaves no trace that a game was finished, so a client could not tell a rematch from a full take-back. I want a separate operation on the interface, startNextGame(id, revision). It returns Conflict if the revision is stale or the second seat is empty. Otherwise it drops every line, swaps the two secret hashes and bumps the revision. Swapping hashes rather than rewriting secrets means each player's secret now opens the other seat, so the one who moved second moves first.

I also need a round counter in StoredGame. It records how many games came before, and it is part of the defaulted equality. The memory, SQLite and Postgres stores all need this, plus the StoreThread wrapper. SQLite and Postgres probably also need a round column with a migration and loadGame reading it. A rematch changes the record, so the idle-game comment should count it as activity, and it touches the time. Tests should pin down: Conflict on a stale revision or an open seat, the hashes swapped, lines empty, round and revision each incremented by one, and round surviving a reload.